When many divisions are worked one after another inside a single handler, as happens when a paste of many lines reaches the long-division window, the click targets over the quotient digits keep piling up. Each division drops the targets it no longer needs and makes new ones, so the canvas ends up holding more targets than any division ever uses. The window should never hold more click targets than its longest division needs. The targets in use must still sit over their digits and explain their step when clicked. A paste must still leave the window exactly as its last entry alone would.

Today `LDwindow::placeClickTargets` puts member k of the `RectSelect` control array over the quotient digit of step k. It moves the members the last division already had, closes every member whose `Index()` is greater than the new step count, and creates whatever is still missing. Inside one handler that is churn. A shorter division closes members, and the next longer one has to make them again. The closed ones probably linger as canvas children until control returns to the event loop. A paste of many lines of different lengths therefore leaves the canvas holding far more direct children than any one division uses.

I will stop closing members. The loop will hide every member whose index is beyond the steps, and the placing loop will call `SetVisible(true)` on each member it moves, next to the existing `SetEnabled(true)`. Then the array only grows, and only up to the longest division worked so far. One alternative the code suggests is to keep closing but force the deletion at once. That is riskier, because the handler may be running from a click on one of those very targets, and it still re-creates controls over and over. Hiding is cheap, and a hidden widget takes no clicks, so a stale target cannot explain a step that is not on the paper. The template at index 0 is never greater than the step count, so it is never hidden.

The catch is that `ControlArray("RectSelect").size()` no longer means "targets in use", because hidden members stay in the array. Every test that counts targets has to count only the visible ones. I will add a small helper to the fixture that collects the visible members in index order. The existing checks for "a new division starts on a fresh paper" and "one click target per step over its digit" switch to it. The paste test compares visible counts the same way.

The one-handler test should pin down the new promise. I will take 1/17 as the long division and record its canvas child count, which should equal the array size, meaning the template plus one target per step. Then I will alternate 17 and 7 a thousand times inside one dispatch. The child count afterwards must equal that longest count, and the title must read "Long Division:  1/7". Exactly 8 targets must be shown, the template plus seven. A click at 13 * 4 + 6, 50 must print the exact text "10/7 = 1, R = 3:  7 * 1 + 3 = 10". Checking only that something was printed is not enough.